The offline renderer can write frames to PNG files or to ffmpeg, but it cannot check a render for flashing that could harm viewers. Today the encoder is always fed BT.601 YUV 4:2:0, even for high-definition pictures and codecs that want RGB. We want a flash check that takes each rendered frame directly, and an encoder input that matches the picture size and the codec.

Today frameCapture has two ways to send a frame on. With toPngFolder set, handOn turns each readback into top-row-first RGB and writes a PNG. With toEncoder(command), every frame becomes planar YUV 4:2:0 in BT.601 on the encoder thread. handOn returns early unless one of these two outputs is set. I'm adding toFlashCheck(flashAnalysis*), which stores a pointer the capture does not own. handOn's early return must then also check that pointer. When it is set, the top-first RGB buffer goes to addFrame in place of writePng. That way a flash run against a --png folder reads the folder's files and does not overwrite them. I think that is why the main program skips making the folder in that case and checks the existing PNGs.

For the encoder, toEncoder gets a yuv flag. The caller decides it from the codec, so the capture does not need to know about codecs. The matrix comes from the height: BT.709 from 720 lines up, BT.601 below. This matches what players assume, so the colours of a 1080p render should stop shifting. When yuv is false, the encoder gets width × height × 3 RGB bytes. Tests should cover a few things. The matrix switch must sit exactly at 720 lines. The RGB path must give top-first bytes of the right size. A flash-check capture must write no PNG and must still receive frames when neither of the other outputs is set.